The test sources don't match the project's formatting style. Function and test bodies open their brace on a new line, include lists aren't in alphabetical order, and some long instantiation argument lists wrap unevenly. The test files should be brought in line with the formatter's layout, so that running it produces no diffs and future reviews only show real changes. Test behaviour must not change.

In this platform test file, the includes list "platform/ui_hooks.h" before "platform/udp_socket.h". A sorted order puts "udp_socket" before "ui_hooks", because 'd' sorts before 'i'. The three tests (WaitPumpingTest's SleepsTheWholeTimeAndPumpsBetweenSteps, BroadcastGuard, and Ipv4) each put the opening brace on its own line. The formatter's style attaches braces to the signature, so each of those braces moves up onto the TEST or TEST_P line. The other test files have the same patterns. Brace placement and wrapping both need fixing, as in the FieldWrite fixture's SetUp, SelectCode and TypeName helpers, the Buttons helper, and the DisplayModes and SourcePage instantiations. A short body like SelectCode can collapse onto one line.

I'm making this a pure reformat with no logic edits. That keeps the change easy to verify. Reordering the headers is probably harmless, since each should be self-contained. Still, a reorder can expose a missing include, so the build has to confirm it. The parameter lists in INSTANTIATE_TEST_SUITE_P must keep the same values in the same order, because the generated test names and cases depend on them. Nothing new needs testing here. The check is that the whole suite builds and still passes unchanged, and that running the formatter over these files leaves them untouched.